When a server stops, its login-refusal state is reported as "no longer refused", as if the server had let a connection in. The window already shows the server as stopped, so this reading is wrong. A stop should end the refusal state silently; "not refused" should mean a connection really got in.

updateServerLoginRefusal counts the server's connections that are not stopping (live), the ones whose last log-in was refused, and the ones refused for good. It only builds a refused state when live > 0 and refused == live. Otherwise the state stays at its default, NotRefused. So when every connection stops, live is 0 and the server probably gets signalled as NotRefused. Anything listening then sees the refusal end. I'd rather treat "no live connections" as its own case. In that case I drop the server's entry from hashServerLoginRefusals and return without computing or signalling. With that early return, the live > 0 guard on the refused branch becomes redundant. Dropping the entry also keeps a stale strError from being reused through the fallback to the stored value if the server starts again.

The signal's comment in the header has to stop promising NotRefused on stop, and the comment above the function has to match. A test should pin the sequence: refused (1) then refused for good (2) once both connections hit their cap. A NotRefused (0) should appear only when a connection got back in, and never merely because the server stopped.